Both the About box's TProjInfo and the command-line version command decide for themselves which version strings the About box shows. Each keeps its own list of the ten key names, builds its own query paths, cuts values at the first NUL and looks up the language name. The two copies can drift apart, and the logic is tied to Qt, so nothing outside the GUI can reuse or test it without Qt. I want one Qt-free core to choose the table, read the About strings by name and name the language. TProjInfo should then only turn the results into QStrings.

Today TProjInfo::VersionKeys holds a literal list of ten keys, and kKeyCount is hard-coded to 10. In collect(), after GetFileVersionInfoA, the code calls chooseStringTable, builds "StringFileInfo\\<table key>\\<name>" paths in QString, runs VerQueryValueW on each, and trims each value with a local textAt helper. When any value is found, it calls VerLanguageNameW. The version command in the CLI has its own kKeys array and its own utf8 trimming helper, also built on QString, so the same rules live in two places. Even chooseStringTable depends on QString for building hex keys and for parsing the leading language digits.

The fix is to move the whole About-strings reading into the stringtable core, in plain std::u16string. That means one key list, a function that returns the chosen table plus an optional value per key, and a function that names the language. I could have left collect() as it is and only shared the key list. But then the NUL trimming and path building would stay duplicated, and the core could not be tested without Qt. Putting it in the core lets both front ends call the same code. In TProjInfo, VersionKeys becomes a conversion of the core's key list, and kKeyCount is derived from the core's key count, so the two cannot disagree. collect() keeps its early returns for a missing file or a failed GetFileVersionInfoA. It then copies each present value into found.values by index and asks for the language name only when found.any() is true, as it does now.

There are edge cases to keep. A value must be cut at its first embedded NUL. A key the table lacks must stay empty rather than become an empty string that counts as found, so the core's values need to be optional. Replacing QString's toUInt in chooseStringTable also changes behaviour on purpose. A key must start with four hex digits to name a language, so something like "0x12…" must give language 0 rather than whatever toUInt would accept. Without a table, about.language() presumably has to return something harmless. That is not a problem in practice, because no values means found.any() is false and the language lookup is skipped. The CLI also needs to move onto the shared functions, drop its Qt includes and its own key array, and its tests should stop using QTemporaryDir.

The tests should pin down several things. Strings are matched by name, including matching where the name's case differs. Only the chosen table's values are read, not another table's, and unknown names are ignored. A value with an embedded NUL is truncated. A name the table does not have is absent. A key with a prefix such as "0x1204b0" yields language 0.